The fast-mode time estimate uses the most recent parallel track-length run's speed, even when that run was on another phantom or used other reference or primary-dose options. Those runs differ a lot in speed, so the notice can mislead. Only comparable runs should be used.

Right now engineArguments writes the fast mode's reference and primary choices as literals, "quadrature" and "auto". The speed lookup filters records only by mode and by the estimator string "track-length", which the form passes as its own literal. A record taken on a different phantom, or with a tallied reference or a non-computed primary, still gets used for the estimate. The computed primary alone takes seconds, so the estimate can be well off. I am going to match records on phantom code, estimator, reference and primary.

To keep the arguments sent to the engine and the kind the records are matched against from drifting apart, both need to read the same values. So the header gets named constants, and this function builds its list from kFastReference and kFastPrimary in place of literals. The estimator is not passed because it is the engine's default. Tests should check that a record on another phantom, or with other options, gives no speed.